When an alias such as "Quartz" is selected in the mineral list, the description window shows the page of the mineral it leads to. The drawing window does not follow: it should show that mineral's crystal drawings, so the two side windows agree.

Today DrawingWindow::fetch takes the mineral straight from the list selection: listSelectedMineral minus one, or -1 when there is no list or no reference data. For an alias entry that index is the alias itself, which has no drawings of its own, even though the description window has already resolved it to the target mineral. The description side knows which page it resolved to, so I want MainWindows to remember both the entry whose page is shown and the mineral of that page, with -1 meaning none. fetch then substitutes the described mineral when the description window is open and its entry matches the selection. That reuses the resolution the description already does instead of repeating the alias lookup in the drawing code.

The remembered values have to be cleared in DescriptionWindow::onDestroy, so that a closed window leaves nothing stale behind. The description code also has to set the values whenever it shows a page. That part still needs a look. The shownMineral_ comparison now uses the resolved id, so switching between an alias and its target does not reset the drawing index. The test selects "Quartz", waits until Previous is disabled and Source and Next are enabled, checks that the pixels match quartz's first drawing, and then returns to quartz.